Browsing a backup image from the restore page opens and judges the image on the window's thread. With a large image the window freezes, shows no progress and cannot be cancelled. Opening should run in the background, with the progress bar filling and Cancel stopping it.

Today BrowseImagePath makes a temporary folder and calls ops::BrowseImage synchronously. Nothing repaints until it returns, and the Cancel button is wired straight to TaskPage::Cancel, which knows nothing about browsing. The ops side now offers MakeBrowse, which returns an Operation with an "open" step that reports clear bytes walked and ends stopped when asked, then a "show" step. So I run that Operation in a PageTask owned by the handler as browseTask_. I keep the folder in browsing_, disable the page, and let the progress ticker drive BrowseTick. BrowseEnded handles the kOperationEnded notification whose sender is browse_. Browsing only reads the image, so Cancel gets its own handler, CancelClicked. It asks no question, requests a stop, greys out the button and shows a "stopping" text. Any other cancel still goes to Cancel.

Several edge cases need handling. A second browse, or a browse started while another task runs, is ignored. The destructor has to stop an opening still in flight, then run EndBrowse lazily and remove the folder. EndBrowse refuses a folder where nothing was mounted, so calling it blindly is fine. The header exposes Opening() so the GUI test can wait for the file manager URL with a timeout instead of checking at once, and then assert that the opening has finished.